Dialogs over the main window can be resized, maximised or minimised from their window frame even though their client area is meant to be fixed. Where no window manager draws a frame, a captioned dialog shows no edge at all. On dark colour schemes, the indicators of check boxes and option buttons can be hard to see. Dialogs should keep their fixed size, stay visibly edged everywhere, and keep these indicators readable.

BaseDialog today gives a dialog a fixed client area, the dialog font and no default button, and it keeps its background and bevel on a surface that is copied back on every paint. Nothing stops the frame from offering resize, maximise or minimise. The main window had its own answer: its resizeEvent snapped back to a remembered fixedSize_. That answer is moving into a shared guard in frame_guard.h, which FrmTime now builds before its load step. BaseDialog should use the same guard and not grow a second resizeEvent of its own. I also want a showEvent. The frame, and whether anything draws one at all, is probably known only once the window is shown. That is where a captioned dialog can decide to draw its own edge.

Load also needs to keep check-box and option-button indicators visible on dark schemes. That work goes through option_indicator.h, and the header comment has to say so. Tests should check several things. The dialog has no maximise or minimise hint. A resize attempt leaves the size unchanged. An unframed captioned dialog paints its own edge. Indicators contrast with a dark background after Load.